Today the target of a search has to be a picture file. Someone who has a picture on the clipboard, or drags picture data in from a browser, cannot search with it. They must save it to disk first. I want a pasted or dropped picture to become the target directly, held in memory. The context strip should name it sensibly and show its size when that is known.

Right now the strip's context carries the target only as an optional path string, and showContext renders it through shown(target). A picture that arrives as data has no path, so it has nothing to show. I'm adding the encoded bytes as a shared pointer to a const byte vector. Sharing it means the same buffer can pass to the loader's new in-memory request and into the run without copying. A separate QSize carries the pixel size, and an invalid size means unknown. I'm keeping this apart from the path rather than inventing a fake path, because a fake path would leak into path displays and into the remembered settings.

The name comes from a static pictureName, so the main window can reuse it in feedback and the title. It reads "(pasted picture)", and it adds the localised width × height only when the size is valid and not empty. The header needs the QSize, memory and vector includes. Tests should check pictureName with the default size, with a zero size and with a real size. They should also check that showContext prefers the groups caption first, then the picture, then the path.